The decision on whether channels holding a partially received frame may be read lives in the reader code. The other select-pass flow-control decisions live in the flow-control module, so this one sits apart from them. Put all three together, so that the network select code gets every flow-control decision from one place and no longer needs the reader's internal header.

At the start of a select pass, the network thread makes three flow-control decisions. Two of them, output_state and reading_allowed, are declared in flow_control.h, and the rules for them are there too. The third is partial_input_open. It takes queue_lock, runs stays_paused over partial_bytes and max_partial_input, records partial_paused, and reports the remaining room, or SIZE_MAX when there is no bound. That one is declared in reader_internal.h and defined next to take_frames, and the select code includes the reader's internal header only to reach it. I am moving the function as it is, not rewriting it, so the hysteresis, the trace text and the room arithmetic stay identical. That includes the zero room once held reaches bound.

The new definition uses SIZE_MAX, so the flow-control source needs <cstdint>. Its header comment also needs to name the third decision. Once the include of reader_internal.h is dropped from the select file, I still have to check that nothing else there uses it. Existing tests for partial_input_open should still pass as they are. They should pin down that room is SIZE_MAX when the bound is 0, that partial_paused flips only when stays_paused changes, and that a null room pointer is accepted.